rq905ctl cannot send a module an arbitrary request. Anyone who wants to try one command code against a module has no way to do it from the tool. I want a `send COMMAND INDEX [D0…D4]` command. Each value should be a byte written in the same forms as other integers. `--repeat N` should run the request N times, and `--stats` should print link statistics at the end. I also want `--csv` and `--output FILE` for commands whose results fit in a table. Bad input must be rejected as a usage error that names what is wrong. The parser tests should cover all of this.

The parser tests already have three tables. kValueCases checks one parsed value through a function that returns an int64_t. kUsageCases checks that bad arguments give a usage error containing a given text. The HelpTexts instantiation checks each command's help header. Send needs entries in all three, and the tests should follow the same patterns.

I want one value case to check the whole request, so I will pack it into a single number with a helper called SendBytes. It shifts in the command, then the index, then the five data bytes. That is seven bytes, which fits in an int64_t. This matches the existing ValueCase signature, so I avoid adding a new table type or writing one case per field. It also pins the order of the fields and shows that missing D bytes default to zero. For example, `send 200 2` must give 0xC8020000000000. A second case mixes `0x67`, `$0`, `$20`, `0x20` and decimal values, which shows the data bytes follow the same integer rule as the rest of the tool. A third case reads the repeat count through the optional.

The usage cases cover the edge cases I care about. A command word with no index must report the missing COMMAND and INDEX. A byte of 256 must be rejected, and the error should name the position, as in "D0: 256". A sixth data byte must be reported as a surplus argument, not silently dropped. For the options, --stats on din with no watch must fail with a message mentioning --stats. --stats on send without --repeat must point to --repeat. --stats on config read and --csv on config apply must be refused as not belonging to that command. --csv together with --json must be refused. An empty --output value must fail with a message that names the option.

Outside this file, the work includes several other pieces. TCommand gains a value for send, and the options gain fields for the request, repeat, stats, csv and output. The parser needs a request operand and the four new option specs, with masks for the commands that have CSV output and the commands that may run many transactions. The command runner has to write results to the output file or to standard output, with a CSV header and a statistics summary. Send also needs its own help text so the new help case passes. The cross-option checks, such as stats needing a watch or a repeat and csv excluding json, probably live in the parser's validation step. I still need to confirm the exact wording of those messages so the expected substrings match.